In the early-repayment dialog, a borrower who types the amount with a currency unit after it is refused. Examples are "50 000 ₽", "5000р" or "1 200 000 руб.". This happens with "Внести", with the method comparison, and when a series is built. The dialog should read the unit as meant and take only the number. Anything that is not a trailing ruble unit after a number should still be refused as it is now. This should match how the main loan fields are meant to behave.

Today the repayment dialog passes fEditSumma->text() straight on from three places. ButtonVnestiClick hands it to e.VnestiDosr, ButtonCompareClick hands it to CompareMethods, and TypedSeries gives it to tEngine::ParseDosrSumma. None of the three strips anything, so a trailing "₽" or "руб." reaches the parsers and fails there. The same problem is being fixed in the main form's inputs and in the goal form. A shared helper, WithoutUnit, is available along with a RubleUnits list. The helper trims the text, removes one unit from the end regardless of case, and does so only when what remains is non-empty and ends in a digit. Otherwise it returns the text untouched.

Rather than repeat WithoutUnit(fEditSumma->text(), RubleUnits()) in three places, I want one small accessor next to TypedDate, called TypedSumma. That keeps all three paths reading the field the same way, so a future change cannot update only one of them. I also want it declared in the header beside TypedDate. I will not strip inside ParseDosrSumma or the engine. Units are a concern of the input field, and the engine's parsers should keep refusing malformed text.

The edge cases are mostly settled by the helper. "руб" alone, or "сто руб", stays unchanged and is refused by the parser as before. "100 тыс" is not a unit. "руб." must match before "руб", which the list order already handles. The helper's test data covers these cases, with "мес" alone standing in for "руб" alone. For the dialog itself, a test could confirm that "5000 р" produces the same series Summa as "5000". That check still needs a look at how the dialog tests are set up.